Song file names can contain ? : " * < > |, which FAT, exFAT and NTFS refuse, so saving to such drives fails. Names also fill all 255 bytes, leaving no room for a " (2)" to tell two files apart. Long songs split into pieces need a way to mark which part a file is.

Today cleanPart replaces only path separators, NUL and control characters, and songFileName sizes the title so that prefix, title and suffix together stay within kMaxNameBytes. A title with a question mark or colon gives a name that Windows-style file systems reject. A maximal name gives no room for a " (2)" if one gets appended on a clash, and whatever adds that probably still needs a look. I add the seven characters ? : " * < > | to the set that becomes an underscore. For the clash marker I take the length of " (99)" out of the title's room, so there is a fixed reserve and shortening stays in one place. I also give songFileName an optional part number, where 0 means no part, so existing callers keep their current names. The " (part N)" goes into the suffix, before " (partial)", so it is never cut.

The header comments need updating to describe the new character set, the reserve and the part parameter. The tests should check several things. A title full of the refused characters should come out with each one turned into an underscore. Every generated name plus 5 bytes should fit in 255. A name built with part 12 should still fit and contain " (part 12)". The existing checks that no character is split and that a long title is shortened rather than dropped should keep passing.